When a selection is picked up and carried by dragging, or is carried after pasting, its objects lose their own heights above the ground. An object deliberately sunk below the ground by a typed height does not stay that deep. Each carried object should keep its height relative to the ground wherever it is dropped, so that copied or moved layouts come out as they were.

In MouseDragged, once a drag turns into a real move, whether on an already selected object or on one just selected, the code calls s_MoveSelToTarget(m_edit, true, true) directly. That only makes the selection follow the pointer. It records nothing about how high each object sits above the ground when carrying begins. So KeepSelOnGround has no depth to honour: a carried object that went below the ground is lifted back to the ground, even if it was sunk there on purpose. I want a single CPlaApp member, StartCarrying(force, atHover), that starts the follow and notes each object's height above the ground. Both drag sites call it, and the paste path should probably use it as well.

That bookkeeping needs app state, so a member fits better than growing the static helper. KeepSelOnGround then has to lift only to the remembered depth, and its comment should say so. A test should copy and paste a whole playground that holds a cube sunk 2.5 by a typed height, turn the copies while carrying them, put them down, and check that every copy's bottom Z matches its original's.